Building a recording's report page copies the whole page in memory several times over. Each section comes back as its own string and is joined to the rest. At the end, the head of the page is put in front of a body of a few hundred kilobytes, which copies everything once more. On long recordings this is wasted time and memory on every report. I want each page assembled with about one pass over its text, and the output byte for byte the same as today. That includes the stylesheet in the head, which lists the stimulus classes used by the panels further down.

Today `renderRecording` builds its body in one expression: `header(s) + consoleBlock(s) + "<h2>Responses per key</h2>\n" + responseTable(s) + countsTable(s) + flagsSection(s) + plots(s)`. Each `+` may produce a temporary that then has to grow. `scanpaths` and `heatmaps` each make their own `out` string and return `out + "</div>\n"`, which adds one more join per section before the caller appends the result. The last line, `pageStart(...) + body + pageEnd()`, copies the finished body again just to put the head in front of it. For a page of a few hundred kilobytes, that is several full copies of the text.

The head can't simply be written first. `pageStart` takes `stimuli.style()`, and the style depends on which classes the panels asked for through `stimuli.classFor(...)` while the scanpaths and heatmaps were being drawn. So the head is only known once the body is done. Any way of returning one string then means moving the body at least once, whether by concatenation or by inserting the head at the front. Reserving capacity up front wouldn't help with that final prepend. The cleaner fix is to stop forcing the head and body into one buffer. I'll hand both back to the caller through out-parameters: the head is assigned, and the body is appended to. The caller can then write the head and then the body, or join them once if it really needs to.

Inside the function I'll append each section to `body` in turn instead of chaining `+`. For the two sections that build large strings themselves, I'll change `scanpaths` and `heatmaps` to take `std::string& out` and append to it directly: their opening `<h2>` text, the panel loop and the closing `</div>\n` all go straight into the caller's buffer. The smaller helpers (`header`, `consoleBlock`, `responseTable` and the rest) can keep returning values, because appending one short temporary is cheap. `pageEnd()` moves into the body. The head is computed last, after `notes`, so `stimuli.style()` sees every class the body used. I'll add a comment there, because someone might later move the head's assignment up, and the stylesheet would then silently lose classes.

A few edge points. `body` is appended to and never cleared, so a caller that passes a string already holding something keeps that prefix. The declaration's comment has to say this, and the caller has to pass an empty string if it wants only this page. `head` is overwritten, not appended to. The text of `scanpaths` and `heatmaps` must come out exactly as before, including the scanpath note with its capped count and the heatmap note about image names not drawn. Only where each piece is written changes.

The declaration of `renderRecording` changes to the void, two-reference form, and every caller has to change with it. I still need to find each of them and check how it writes or joins the two parts. Ideally a caller writes them to the output one after the other, so the whole page is never joined in memory.

A test should render a recording that has scanpaths, heatmaps and stimuli. It should check that head followed by body is identical to the page produced before. It should check that the head's style names every stimulus class that appears in the body's panels. It should also check that a non-empty `body` passed in keeps its prefix, with the page appended after it.